With Auto-Save on, an edit in the tests list (runout, lash, rocker ratio, centerline, smoothing) or a graphing colour change is written straight into the lobe's data file. A mistaken edit has no way back. The Edit menu should offer Undo and Redo (Ctrl+Z / Ctrl+Shift+Z) that restore the file, and the open lobes should show the restored values.

Today GraphWindow::OnTestsDataChange and MainWindow::ColorCommand call C2UpdateFileW directly when Auto-Save is on and the lobe is not a CSV lobe. If that call fails, they raise Dirty to at least 2. Nothing keeps the file's earlier state. I am adding a LobeFileUndo object in the main window header, owned by MainWindow as a child, beside m_inspection. It is exposed through Undo() and its QUndoStack supplies the Undo/Redo actions, so the menu text names the step ("Undo Lash change"). AddUndoActions builds those actions at the top of the Edit menu. A FileRestored signal goes to ShowRestoredFile, which reloads that file's lobes and rebinds both lists. GraphWindow gets the undo object through SetUndo. It has none by default, so without one it saves as it does now. Non-Auto-Save and CSV edits only mark the lobe dirty, because no file was touched.

Tests should check three things. Undo and redo really put the file back. Undo is refused when the file changed outside the program. The history keeps only the newest steps.